During a run of request/reply exchanges, every reply costs a wake-up of the device's reader thread and a hand-over to the UI thread before the handler sees it. Calling DeliverPendingInput only runs whatever single report is already waiting. I want the UI thread to be able to tell the reader to stand aside for a while and read the waiting replies itself, all of them and in order. A hold that goes unused must end by itself so later reports still arrive as usual. Nothing may be lost, even when a handler is slow.

Today the reader thread reads one report, hands it over, and waits for that handler before it reads the next report into the same buffer. So DeliverPendingInput can do no more than run the one queued hand-over. The existing deliverPendingInput test pins down exactly that: one report is pending, it is delivered at once, and the next one comes through the event loop. With a hold, the UI thread instead reads straight from the handle after its pause, which saves the wake-up and the hand-over for each reply.

I make the test data-driven over two flags, hold and deliver. In the "handed over" row, with no hold, DeliverPendingInput yields exactly one report, because the reader has handed over at most one. In "held: read here", DeliverPendingInput reads all three waiting reports itself, in order. In "held, unused", the hold lapses after HOLD_IDLE_MS and the reader delivers the three reports normally. Every row then checks the report bytes 1 to 3 in order, and checks that a fourth report still arrives. That proves the hold ends once the own reads stop touching it.

The tricky case is Hold racing a slow handler. In that test, report 1 sits in the hand-over, and Hold serves the hand-overs while it waits for the reader to hold. The handler sleeps for three times HOLD_IDLE_MS, so the reader can begin its hold and drop it for idleness before Hold looks again. Waiting on held_ alone would then hang. That is why Hold waits for the count of holds begun to change, or for the reader to end. The test also needs the reader's header for the constant. It asserts that Hold returns with the one report delivered and that report 2 still comes through afterwards.

I considered requiring an explicit release instead of an idle timeout, but a forgotten release would silently stall a device. I also considered only speeding up the hand-over, but that keeps a thread wake per reply. Besides the tests, the reader's wait must treat a wake-up as "look at stop and hold". Ignoring it as stale would miss the hold. Back-off must also end early when a hold is asked.